The operations, military, alert, intelligence and WMD screens fill their figures through a private set of text helpers for integers, whole numbers and money. These duplicate the shared number-formatting code, so the same formatting lives in two places and can drift apart. The screens should use the shared helpers, with exactly the same text as today.

Today one helper file defines three private functions. SetIntegerText does nothing for a null control and otherwise formats "%d" into a 24-byte buffer. SetWholeText calls SetControlNumberText(0, 0, "", 0, "", 0, value, control). SetMoneyText calls the same thing with (1, 0, "", 1, "", 0). The shared number-text module already holds the nearby formatting helpers, so these belong there. I am moving the whole-number and money wrappers into it as SetFigure and SetMoneyShort, and adding SetMoney and SetPercent beside them. I am deleting the private copies and pointing every caller at SetInt, SetFigure and SetMoneyShort.

For money, I am choosing SetMoneyShort and not SetMoney on purpose. SetMoneyShort passes 1 as the fourth argument, the same as SetMoneyText. SetMoney passes 0, which would change the text shown for spending, wages, budgets and preparation costs. The new file also needs to include ui/control_bits.h. I still need to confirm that SetInt exists and matches the removed helper: it must skip a null control, since tags like OFFDESC may be missing, and it must format negative values like "%d". A test should check that integer, whole-number and money fields read the same before and after the move, including zero counters and the N/A path for satellites.